Today any command-line argument makes the program join without a window, so there is no way to start the window already holding particular files. Users want to launch the window with files named on the command line ("varrowby --window FILE..."). The files should appear in the given order, and a named folder should be searched just as a dropped folder is.

At present, main sends every run that has arguments to runCommandLine, and the window only opens when there are none. To fix this, main checks whether argv[1] is "--window". If so, it still builds the window. The remaining arguments are made absolute and passed to the form after show(). Form1 needs a public entry point for those files. ListView1_OLEDragDrop already handles a list of paths: it keeps their order and searches folders as a drop does. So I will add a thin addHandedFiles that forwards to it rather than writing a second adding path that could drift.

"--window" with no files should simply open the window as it does now, so main skips the call when the list is empty. A test should hand the form a mix of two files and a folder, then check that the entries come out in that order with the folder expanded to the files it holds. While I am in PushButton2_Click, I am also reflowing the frozen-controls list so its columns line up. That does not change which controls are frozen.